Every page dialog starts its DrawScreen the same way: it gets the back buffer, draws the background, then draws its header picture in the title band. About fifteen dialogs repeat these three steps by hand. A single frame call should do the whole page start, and the sub-title helper that nothing uses should go.

Today every page dialog calls m_frame.BeginDraw(), returns if that gives null, and then calls DrawBackground() and DrawTitleBand() with its header picture. Some pass CScreenFrame::kTallTitleBandBottom as the band's bottom. LorvaneDlg does the same steps inside an if. Because the sequence is copied so often, one dialog could easily miss a step or put them in a different order. I'll add a CScreenFrame method that takes the header picture and an optional title band bottom, defaulting to kTitleBandBottom. It returns null and draws nothing when there is no back buffer; otherwise it draws both pictures and returns the DC. That keeps each caller's early return unchanged, and LorvaneDlg can call it without checking the result. I'm not widening it to take the background picture as well. Every caller uses the default, and the main menu's 23220 probably goes through its own path.

DrawSubTitle() has no callers. Dialogs draw the sub-title band themselves, with DrawSubTitleBand() followed by DrawTextIn() or ShowHeading(). So I'll remove DrawSubTitle() from the header and from the source file. A test should check that the null case draws nothing. It should also check that the tall-band dialogs still pass their bottom value through.